When a master grade is added in the master grades window, the new work gets no assigned date. Once a school year is set up, undated work cannot be placed in the period it was given in. New work should be dated today when a school year exists. Classes without a school year should stay untouched.

Right now appendRecord only calls GradeBook::addMasterGrade with the description and points, so nothing records when the work was given. WorkDates::assignIfUndated can already date a description, but calling it directly would create a side file of dates even for data folders that have no school year. So I'm adding WorkDates::dateNewWork, which checks that SchoolYear::path() exists before dating. appendRecord reads the description once and uses today's date from Services::clock().

I date before adding the grade. If the process dies between the two steps, the worst case is a date attached to nothing, never work without a date. If the dates file can't be written, I catch the StoreError and still add the grade; that failure is presumably reported wherever dates are displayed. Tests should check three things: with a school year, the new work is dated with the clock's date; without one, no dates file appears; and a store failure still adds the grade.